When the pointer rests on a group's swatch, or its row is selected in 群組統計, the picture area dims every other group to highlight that one. It dims the current picture, though, and if a mask has been painted black over that group, the group looked at is hidden. The preview should show the group as it was when opened, whatever mask is painted.

Today Displayed() picks a base image: the quantised split when showQuantised_ is on and quantised_ exists, otherwise picture_. When preview_ is set and groups_ matches the base's pixel count, it dims everything but the previewed group. The trouble is that picture_ is the live picture, and a painted mask changes it. A group masked black shows up as black in the preview, which defeats the purpose of the preview. I can't rebuild the original from the mask inside the view, so the view needs its own copy of the opened image. SetGrouping will take it as a first argument and store it in opened_. The caller in TForm1::GroupsChanged passes shown.picture from ShownGrouping(), and passes an empty image when there is no grouping.

With no preview, I keep the current output: quantised_ or picture_. In preview, the split still dims quantised_, and the plain view dims opened_ instead of picture_. If the base is null or its size doesn't match groups_, I fall back to the non-preview image, not the empty opened_. The dimmed_ cache is already reset in SetGrouping. The view test should compare the hover result against the opened file, converted to RGB32, with the group dimmed. It should also check that the split is unchanged.